The tool can write files but has no shared way to read a file the user names, such as a list to process. Reading one should return its exact bytes, unchanged. If the file is missing or unreadable, the error should name the file and give the reason, so users can correct the path.

This file already has WriteFileAtomically and WriteGbkTextFile, which report failures through FileWriteError together with strerror. Nothing here reads input, so every caller that needs a user-named file probably opens it separately, and their error messages may not match. I want one reader next to the writers. It opens the file in binary mode so that CRLF ends and GBK bytes come back exactly as stored. It copies the whole stream into a string using istreambuf_iterator, and when the open fails it throws std::runtime_error with "cannot read", the path and strerror(errno).

I am not using FileWriteError, because a read failure is not a write failure. The header comment promises std::runtime_error naming the file. Two details need care. errno after a failed ifstream open is usually set but the standard does not guarantee it. An empty file should give an empty string, not an error. Tests should check a byte-exact round trip including "\r\n" and high bytes, an empty file, and a missing path whose message contains that path. Existing callers that read such files need a look to see whether they should switch to this reader.